The options window offers only two check boxes, "Sunete" and "Primul". The computer can now play at two levels, "Clasic" and "Expert", and each game takes its level from the options when it is dealt, but a player has no way to choose it. The window should also show "Calculator:" with two radio buttons, "Clasic" and "Expert". They should open showing the level in force, and closing the window should save the choice like the other options. The window should grow to fit its captions and keep its look: light blue around, orange panels under the controls.

Today Form2 builds its two check boxes with a helper that places each at a fixed geometry: x 24, width 105, height 25, with Check1 at y 24 and Check2 at y 64. It locks the window at 260 by 128. Form_Unload writes OptHumanFirst from Check2 and then OptSound from Check1, and only a ticked box counts as on. Form2 neither reads nor writes options_.Level. A game takes its level from the options when it is dealt, so a player can never reach Expert from the interface.

I could add the label and the two radio buttons with more hand-picked coordinates and a taller fixed size. But those numbers would have to guess how wide "Calculator:" and the captions are in the user's font, and two buttons side by side make that guess worse. A layout is the better choice. A QVBoxLayout holds the check boxes, the label and a QHBoxLayout row of the radio buttons, and QLayout::SetFixedSize sizes the window to whatever the contents need. I can keep the old look by turning the old numbers into constants. The 24 margin matches the old left edge and first row. The 15 spacing is the gap between the old boxes, 64 minus 24 minus 25. The 105 by 25 panel becomes a minimum size, not a fixed one. I align the check boxes left so they do not stretch to the width of the radio row.

The radio buttons need the same orange panel and the same naming, caption and initial state as the check boxes. So I make the helper a template over the button type. Both QCheckBox and QRadioButton take a caption and a parent and have setChecked, so one helper covers both. I put the two radios in a QButtonGroup, which makes the choice explicitly exclusive. I set the label's buddy to Option1 so "Calculator:" names the pair for a screen reader. I extend the tab order from Check2 through Option1 to Option2, and focus still starts on Check1.

The window checks Option2 only when Level is Expert; any other value shows Clasic. Form_Unload then writes Expert if Option2 is checked and Clasic otherwise. Because of the exclusive group, exactly one of the two is always checked. The new write comes after the two existing ones, so their order stays the same. The level applies from the next deal, since the table copies it there. The new-game code also turns the options menu item off when it deals, so the window is probably not reachable mid-game, but that is worth a look. The header needs forward declarations and members for Label1, Option1 and Option2, and its comments need updating to match.

Tests should check several things. Opening with Level Expert checks Option2 and unchecks Option1, and opening with Clasic does the reverse. Choosing either button and calling Form_Unload writes the matching Level and leaves the two existing options working as before. The object names are Check1, Check2, Label1, Option1 and Option2. Every check box and radio button is at least 105 by 25. The tab order runs Check1, Check2, Option1, Option2. The window is large enough for its contents rather than cut off at the old size.